Today the currency accrual repository's update, delete and clear calls report nothing. Callers cannot tell whether the write reached the database. Update also swaps the cached value before writing its row, so a failed write leaves the cache ahead of the table. Callers need a success result, and the cache should change only after the row is written.

Right now the currency accrual repository's update calls replaceCached first and then updateRow on resource.idKey. If the row write fails, the cache already holds the new value and no one finds out. deleteItems, deleteForDataForUsers and clear pass through to deleteIds, deleteForUsers and clearTable and drop whatever those report. I change all four to return bool. Update goes through updateRecord with the cache flag set, so the row is written before the cache is touched. The other three return their helper's result. The header comment on update has to say the new order. The same reshaping applies to the level, people, reports and event repositories, so the whole family stays consistent.

Every caller and subclass that overrides these virtuals needs checking so the signatures match. Tests should cover three cases. A failing update leaves the cached value unchanged and returns false. A successful update replaces the cached entry. Delete and clear pass the database's failure through.